NavCIS message tables sometimes store the message date as a dBase date, such as "19950601", rather than the "19-May-95" text NavCIS normally writes. The importer only understands the text form. Messages from such tables lose their date or get a wrong one. Both layouts should import with the correct date, so that forum messages and mail from either kind of table sort and display properly.

Right now the NavCIS parser passes MSG_DATE straight to capture::captureDate with kCodePage. That routine is built for the "19-May-95" text that NavCIS writes. A table whose date column is a dBase date field gives an eight-digit "YYYYMMDD" string instead, and that form probably isn't recognised. I'll add a small navCisDate helper beside navCisTime. It trims the value, and if it is exactly 8 characters and capture::isNumeric accepts it, it splits year, month and day with capture::numberOf and builds the result with dayNumber from common/dates.h. Any other value still falls through to captureDate unchanged. I'd rather keep this check local to the NavCIS parser than teach the shared captureDate about bare digit strings, because other capture formats might read eight digits differently.

Because the check is on length, other numeric strings of other lengths keep the old path. An eight-digit value with a nonsense month still gets handed to dayNumber, which I may want to check. For the test, I'll give the "From the Internet" forum row in the existing NavCIS test the date "19950601" and expect dayNumber(1995, 6, 1). The other rows keep their dates, so the text-date path stays covered.